The inspector picks its sample spacing with its own hand-written loop for round steps (1, 2 or 5 times a power of ten). Other tools that need a round step should all use the same rule. Without that, sampling steps can quietly drift apart between tools, and any fix has to be made in several places.

Today `sample_step` starts at 1 and walks up the 1-2-5 series. It returns the first step whose ten-fold reaches `span`, so 10 gives 1, 11 through 20 give 2, 21 through 50 give 5, 51 through 100 give 10, and 101 gives 20. Any span of 10 or less, zero included, gives 1. Its comment says "about ten", but the rule is really "ten pieces or fewer". This is the same arithmetic the shared `nice_step` helper is meant to hold, so I want `sample_step` to call it with a target of ten and upward rounding, not keep a private copy. That fits the wider cleanup, where the grid cell arithmetic is also being gathered into shared functions.

The helper works in doubles, so I cast the result back to `int32_t`. I clamp it to at least 1.0 so that tiny or zero spans still give a whole-metre step and never 0. I still need to check that `nice_step` rounding up gives exactly the old boundaries. A test should pin spans 0, 1, 10, 11, 20, 21, 50, 51, 100 and 101 to 1, 1, 1, 2, 2, 5, 5, 10, 10 and 20. I also need to include the header and correct the comment.